The graph and route-evaluation code names things two ways. Most helpers and fields use lower camel case, such as drawCdGraph, makeGraphScale, points and highest. A handful still start with a capital letter: TickStep, NiceStep, NumberText, EvaluateRoute, AppendComponent, and the profile and result fields FibreLength, SourceLevel, EndAttenuation, EndCd and EndPmd. Readers and test writers have to remember which style each name uses. Please bring these names into line with the rest of the code base. Behaviour, drawn output and results must stay exactly as they are, and the tests should keep passing under the new names.

The mixed style affects both free functions and data members. In the drawing code, drawDistanceTicks calls TickStep, and drawNiceValueTicks calls NiceStep and NumberText. The graph entry points read p.FibreLength next to p.highest and p.lowest. The evaluation side exposes EvaluateRoute and RouteList::AppendComponent. It also has RouteProfiles and RouteResult fields FibreLength, SourceLevel, EndAttenuation, EndCd and EndPmd, which sit beside lower-case members like sensitivity, attenuation and pmd. Nothing is broken. The inconsistency is the whole problem.

I want a pure rename to lower camel case: tickStep, niceStep, numberText, evaluateRoute, appendComponent, fibreLength, sourceLevel, endAttenuation, endCd, endPmd. I considered adding lower-case aliases and leaving the old names in place. That would keep two spellings alive, which is exactly what I'm trying to get rid of, so I'm doing a clean rename. Bodies stay untouched. tickStep keeps its thresholds: 5, then 10 above 20, 25 above 100, and so on. niceStep keeps its guarded loops. attenuationBound already has the right casing and stays as it is.

Comments matter too. In drawDistanceTicks the note about N running while N is below FibreLength plus T should use the new field name. The Fallbacks test comment about the source–detector case with zero length should say fibreLength as well. Otherwise grepping for the old spelling would still turn up hits.

The callers are spread out. The graph-drawing source and its tests need changes. So do the evaluation tests, which use evaluateRoute, appendComponent and the end-value fields on RouteProfiles. The UI draw tests read state->routeResult.endCd and the other end fields, and build routes through route().appendComponent. The declarations in the headers for the profile structs, RouteResult, RouteList and the scale helpers must change in step. I still need to check for other users, such as the protocol or report writer that prints the end values, and any dialog code that appends components. A compile across the whole project will show anything missed, since every stale name turns into an error rather than a silent change.

The edge cases are about not changing behaviour by accident. The absurd-length fallback tests set fibreLength and sourceLevel to 1e300 and cd.fibreLength to 1e-320. They must keep passing with identical expectations. So must the zero-length source-detector case and the PmdCurve test, which accumulates p.fibreLength and p.scaleTop field by field. The crowded-ticks test loops while n is below p.fibreLength plus 100. That loop only reads the field, so the rename cannot move a pixel.

No new tests are needed. The existing suite is the check, once it uses the new spelling. TickStepAndAttenuationBounds pins tickStep at its boundaries, 20 versus 20.5, 100 versus 100.1, and 500 versus 501. NiceStep pins niceStep on 340, 0.316, 100 over −50, and 3. The render tests pin endCd at 0.34 and endPmd for the ten-fibre route. If all of these pass unchanged under the new names, the rename has kept behaviour intact.